The notification pop-up currently has no background picture in the generated demo skins, so the demo screenshots and the tests that expect a 180×180 skin image have nothing to load. The demo skin folders need a notification tile at the size the pop-up reads from the skin.

The pop-up now loads its background from the skin's notify image and sizes itself to that image. It falls back to a default side only when the image is missing. The demo skin generator builds each folder image from a painter function, and none exists for the notification yet. The demo dialog test expects a 180×180 window, so I need a painter that returns an image of that size. I also register it in the folder image list next to the colour panel.

The pop-up is drawn semi-transparent over whatever lies behind it, so the tile should be opaque. I use an RGB32 image filled with a dark colour so the light text stays legible. I add a rounded accent ring, inset a few pixels, in the current palette's accent colour so it matches each skin. The texts come from the pop-up itself, so the tile carries no text. The test should pin the window size and the four rows for a two-value notification.